When a command processes every page of a multi-page TIFF, each page is loaded by opening the file again and walking its chain of pages from the first. A stack of n pages therefore costs time that grows with n squared. The pages should be read in order, and the whole stack should take time in proportion to its length.

Right now CliContext::load takes a page index and its own Stack, which holds only pages and claimed. It calls ImgData::load(file, pageIndex, claimed), and that call opens the TIFF again and sets the directory to the page index each time. The image reader now gains ImgData::Stack, which carries the next page, the page count, the claimed bytes and a shared handle to the open TIFF. Its loadPage reads the next page and moves the stack on. So I am dropping CliContext's own Stack and the int page parameter. load takes an optional ImgData::Stack* and calls loadPage when it is given one, otherwise plain load with the note about a stack's other pages. That keeps a single notion of "a stack" and leaves no way to ask for a random page, which would defeat the sequential read. The header has to include data/imgdata.h for the nested type.

eachInput still counts p up to stack.pages and labels the page p + 1. That is fine because loadPage advances exactly one page per call, and a failure sets pages to the page that failed, which ends the loop.

Tests should check that reading in order gives the same values as loading each page by index, for both a four-page stack and a one-page file. They should also check that the stack ends early when a page would claim more bytes than the file holds, and that the TIFF handle is released once the stack reaches its end.